Today the app can only generate menu files or preview them. Users must paste the menu into each existing site page by hand. I want a File menu command, "Put menu into pages...", that places the menu into chosen pages of the site folder. It should first list which pages will change.

The File menu is built in buildMainMenu through addCommand. Each call takes the menu, an object name, an optional shortcut, and a MainWindow slot. Generate and Preview sit there before a separator and the Language command. Nothing in it touches the user's own pages, so the menu has to be copied into them by hand. I'm adding an insertMenuIntoPages slot and registering it right after previewAction, since it belongs with the other output commands. It gets no shortcut, like languageAction. I'm building it with addCommand and not wiring a QAction by hand, so it picks up the object name and translated caption the same way as the others.

The captionTable also needs an entry for m_insertMenuAction, and the header needs the member and slot. The ellipsis in the caption fits the dialog that lists the pages to be changed. Tests should check that the action exists under its object name and sits in the File menu before the separator. They should also check that its caption shows up in a language switch. The slot's handling of the marker comments probably needs its own tests.